Several server test suites each carry the same setup block. It starts a server with a given unit size, registers user u1 with a password, records whether startup failed, and fails every test if it did. The copy suite has its own copy of this block. The copies keep drifting apart and make each suite longer than it needs to be. The copy suite should use one common setup with the other suites while keeping the same server, user and client behaviour.

Right now the copy suite's SetUpTestSuite allocates a ServerFixture with unit "1" and adds u1 with kPass. It starts naming and then the server, and keeps ok_ and why_ so that SetUp can fail each test with the reason. It also defines Client(), Store() and a Zkcp helper that appends "-p" and kPass before calling RunClient. The large-file and progress-line suites repeat the same code, the large-file one with another unit size and timeout. So I'll put the work in one CRTP base, SharedServerTest<Derived>, in a new header. CRTP gives each suite its own static fixture, so suites cannot share or clobber one server. The base covers StartSuite(unit, password), the SetUp check, teardown, Client()/Store() and RunTool(tool, args, timeout), which adds the password.

CopyTest keeps only SetUpTestSuite calling StartSuite("1", kPass) and a thin Zkcp that forwards to RunTool, so its test bodies do not change. I need to confirm that RunTool still appends "-p" and the password, and passes "" as stdin. I also need to confirm that a failed start still aborts each test with the reason. The existing copy tests, which check that files of every size go up and come back identical, should pass unchanged. That shows the refactor keeps behaviour.